Along the outline of a thin part, the front and back sheets meet at a single vertex. The manifold repair treats these as competing fans and removes the smaller one. That eats one sheet back, and the later patch cuts a notch into the silhouette. Both sheets should be kept wherever the gap between them can be closed sensibly.

Today, after orientation and folded-face removal, resolve_nonmanifold_vertices sees every vertex with several fans. It removes fans of at most `max_removed` faces and splits off copies of the vertex for the rest. Where exactly two fans meet and each is an open strip, that destroys a real sheet. I want a step that runs before it: join the two fans with a face on each side of the gap, (v, the corner one fan arrives from, the corner the other leaves towards). This keeps the fans' orientation, so the result stays outward.

Guards keep the step from inventing geometry. The new edge can be at most `reach` times the longest fan edge at v. The face normal must lean less than acos `least_cos` from each corner's point normal. The face's third edge must be free, and no two added faces may share an edge. Cases where both ends are the same corner, or where the face has zero area, are skipped. The header declares join_fans next to the other passes, and the pipeline calls it with its own constants. A test should pin down three things. The arm case gets two faces, one fan at v, and every directed edge used once. A leaning normal or a too-long gap gets no join, and the old fan removal still happens.